Bare clock hours in Ukrainian text are read as plain counts, not as hours. "Працюємо з 9 до 18" should read "з дев'ятої до вісімнадцятої", and "після 8 вечора" should read "після восьмої вечора". The cue is a part of the day, the hour's noun or a schedule word after "з … до", "між … та", "до" or "після". Today schedules and opening hours sound wrong when spoken.

The header declares readers for numbers after prepositions, such as read_over_number, read_from_number_genitive and read_more_less_than_number. Each treats the digits as a count. In "з 9 до 18" or "до 2 ночі" the digits are hours of the clock and need feminine ordinal forms. Nothing distinguishes that case today. The counted-noun steps at pipeline order 52 could also take "ночі" for a counted noun. So I am declaring read_clock_hours here and running it in the pipeline at 52, before read_over_counted_noun and read_preposition_counted_noun, on digits and always.

The hard part is evidence. A bare "з 5 до 10" can be a range of quantities. I only read hours when there is a signal: a part of the day, the hour noun, a schedule word, an event noun through names_event_time, or a weekday through is_weekday_word. Tests should pin the two documented examples. They should also check that a range with no such cue stays a count, that "до 2 ночі" is not read as a counted noun, and how "між … та" comes out.